The setup dialog tests depend on process-wide state: a global settings record, a global interface language, a global error object, a registry reached without any handle, a printer source swapped in through a global replacer, and a hive-file hook set globally. Each test has to save and restore that state by hand, and anything missed leaks into the next test. The settings, language, error and registry store should belong to one application context that the code receives. The tests should build that context per test and reach printers and the save hook through the test world, so no test can disturb another.

Today the setup tests for the settings dialog write straight into globals. They set AppSettings fields, assign LanguageOffset and LanguageCharset, and check AppError.Nomer() against 0. They read what was stored with QueryRegValue(RegRoot::CurrentUser, kSettingsKey, ...), which has no store argument, so every read goes to one process-wide registry. The printer list is swapped with ReplacePrinterSource, and the previous source is kept in previousPrinters_ so cleanup can put it back. The failure hook for saving is installed with platform::hive::SetBeforeReplaceHook and cleared again in cleanup. All of this exists only because the production code reads the same globals. Each test has to undo what it touched, and a failing assertion halfway through a test can leave state behind.

The cause is in the app code rather than in the tests. The settings module defines SettingsRecord AppSettings at namespace scope. FrmSetup reads AppSettings, LanguageOffset and AppError directly. The registry calls take no store. I am moving these into an AppContext that FrmSetup holds as context_ and that the settings functions receive by reference. The registry functions then take context.Store() as their first argument. SelectLanguage, LoadSettings and SaveSettings take the context. InstallBrowserMenu takes the store and the language offset explicitly, instead of reading LanguageOffset itself.

A smaller option would be to keep the globals and add a reset function that tests call. That would still share one registry across the process, and a test could never run two contexts side by side. The dialog will reach its host's services through host_->Services() for the message box. So printers and the replace hook belong there too: the world's app.Services.printers and a beforeReplace member on DialogWorld. Cleanup becomes resetting beforeReplace and dropping the world. The world owns everything, so no explicit restore is needed.

In the dialog code, the font error changes from the local kFontMessage constant 2000 to a named message, msg::kFontLacksLetters. The tests compare AppError.Nomer() with msg::kNone instead of 0, so the error number is now typed by name. When the language changes, the code currently assigns LanguageOffset and LanguageCharset separately. Setting the whole Language from InterfaceLanguage::At(offset) keeps the offset and the charset from drifting apart. The settings file's Stored and Assign helpers gain the context and the target record, and the comment naming ApplyLanguageSetting changes to LanguageForSetting. The other setup-texts test file needs the same Stored(context, name) helper and context-based assignments.

Edge cases stay as they are. A failed replace still has to report once and keep the old user.reg text. The session entry must never outlive the stored switch: the hook sees "user.reg.new" and records whether the autostart file exists at that moment. A printer no longer installed ("Gone") is still kept and saved. The restart test now clears world_->context.AppSettings and reloads through SelectLanguage(context) and LoadSettings(context, ...). That proves the round trip goes through the context's own store and not through leftover globals.

The tests should pin down several things. Every stored value is read back through the same context the dialog wrote to. The browser menu key moves from offset 0 to 1000 in that store. The run key under LocalMachine is written in that store. Hook-driven failures are scoped to one world. A good check is that no test still touches a namespace-scope setting or platform::hive hook. Any remaining caller of the old QueryRegValue signature elsewhere will fail to compile, and I still need to go through those callers.